The compressed container format can only be written to and read from files on disk. Saved games now need to be built and checked entirely in memory, for example so a loaded game can be validated before it replaces the current one, and so tests can run without touching the disk. A damaged or truncated container must be rejected outright, not partly restored.

Today CompressFile reads the source file, deflates it into a buffer sized from s * 11 / 10 + 12 plus the 12-byte header, stores the length and CRC-32, and writes the result to disk. UncompressFile only works from a path. To let the save-game code build and load containers in memory, I want to pull the packing step out into a shared helper that fills a vector and trims it to size. CompressFile then calls that helper, so both paths produce the same bytes. PackContainer uses the helper without failIfGrow, rejects empty or oversized input, and returns false with an empty container on failure, including out-of-memory.

The in-memory reader can be stricter than UncompressFile because it has the whole container. The stored size must be non-zero and within PasZipMaxSize and PasZipMaxRatio of the payload. Inflate must reach stream end with no input left over, total_out must equal the stored size, and the CRC must match. Any failure leaves out empty. A corrupted stream can still inflate to identical bytes, and that case simply passes. Tests should check that PackContainer followed by UnpackContainer returns the original bytes, that CompressFile writes the same bytes as PackContainer, and that truncated containers, trailing garbage and a wrong CRC or size are all rejected.